The frame-step tests each set up their own zeroed keyboard array, point `keyboardState` at it, and clear the pointer by hand at the end. When an assertion aborts a test early, the pointer is left aimed at a dead local array, and later tests read it. The keyboard should be wired up and torn down reliably for every Screen test, pass or fail. The frame-steps header also belongs with the shell code rather than combat, so its includes should follow it.

Today `DownArrowHeldMovesTheSelectionOncePerFrame` and `RandomPlayKeepsTheRulesBounds` each declare `Uint8 keys[SDL_NUM_SCANCODES] = {}`, assign it to the global `keyboardState`, and reset the pointer to nullptr at the end of the function body. The random-play loop stops on `HasFatalFailure()`. If a fatal assertion returns from the test body instead, the reset is skipped and `keyboardState` is left dangling at stack memory that no longer exists. The fix belongs in the `Screen` fixture. The keys array becomes a fixture member and is zeroed, meaning no key is held. `SetUp` points `keyboardState` at it, and `TearDown` nulls the pointer. gtest runs `TearDown` even when the body bails out, and the array lives as long as the test object.

The header also moves from combat/ to shell/, so I need to update the includes in both tests and in the sources. The fixture header now needs game/globals.h for `keyboardState`. Inside the tests, `keys[...]` still resolves, now to the member. I should probably grep for any other test that sets `keyboardState` by hand. The down-arrow test must still pin the selection wrapping frame by frame.